The quote path is too slow. Every quote scans all products by symbol and recomputes each customer's account bill by bill, although most quotes leave the lists' membership untouched. Derived indexes and cached sums need a cheap, reliable way to tell when a collection's items were added, removed or cleared, so they can be rebuilt only then.

Today TCollectionEx holds its items in items_ and exposes Count(), indexed access and range-for iteration. Nothing tells a caller that the membership changed. Any lookup built over the items, such as a symbol-to-index map in TProducts or the cached account sums on a customer, cannot know when it has gone stale, so the code falls back to linear scans or full recomputation. I want a monotonic counter, generation_, exposed as Generation(). It gets bumped in Place (which covers add and insert), in Extract (which covers delete and extract), in Clear, and on both sides of ReplaceKeepingItems, since that swaps whole vectors. A uint64 counter cannot realistically wrap. Comparing against a stored value is cheaper than hashing the contents, and it fits callers that cache an index.

The counter does not track in-place edits of an item's fields. The TProducts symbol map has to fall back to a scan for that case, and TCustBills adds its own edits_ on top. I still need to check Assign and any other path that writes items_ directly. A test should check that each mutator changes Generation(), and that reading items or modifying an item in place leaves it unchanged.